The sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, for example "shell/application.h" placed ahead of "frame/…", and some statements run past the column limit. Bring this file, and the others like it, back in line with the formatter's output so formatting checks pass and future changes show only real edits.

This is a pure reformat and changes nothing in behaviour. In main, the include block lists "shell/application.h" first, before "frame/startup.h", "frame/startupcheck.h", "platform/window/errors.h" and "resources/icons/icons.h". The sorted order puts it after the resources header. The call that assigns problem from tp::desktopProblem, with the platform, DISPLAY and WAYLAND_DISPLAY values, is written as a long first line with its remaining arguments continued on the next line under the open parenthesis. The formatter wants the right-hand side broken after the equals sign, with the arguments aligned under the open parenthesis. I will reorder and rewrap rather than edit by hand in some other style. That keeps the result byte-for-byte what the formatter produces, so the next run has nothing to change.

The same pass touches other files: include order such as QPointer, wrapped EXPECT and ASSERT streams, one-line if bodies expanded into blocks, and long string literals moved onto their own lines. Reordering includes is only safe if no header depends on being included first. That probably holds here, but the build still needs to confirm it. No new test is needed. The existing suite passing, plus a clean formatter check, shows nothing changed in meaning.